The planned-line growth limit and the trailing high-surrogate check are defined only after exchangetag, so the helpers earlier in the file cannot use them. Both parts should share one definition of each rule, so they cannot drift apart.

Right now kPlannedGrowth (1 << 16) and endsInHighSurrogate sit in an anonymous namespace just after exchangetag and before EncodedTable::operator[]. Only code below that point can see them. The scanning helpers near appendTagValue and findUnit come earlier, so they cannot refer to either one. Copying the constant or the 0xD800–0xDBFF range check into that earlier spot would create a second definition that could drift from the first. Forward declarations would also work, but they are clumsy for a constexpr value. The simplest fix is to move both definitions up so they sit just before findUnit, and to drop the anonymous-namespace wrapper that only existed at the old spot. I am also rewording the comment to say "a planned line", since the limit applies to the planned path, which falls back to exchangetag.

I still need to check that the code around appendTagValue is already inside an anonymous namespace. If it is not, dropping the wrapper gives these helpers external linkage, and they could clash with same-named symbols in other files. Behaviour should not change. Tests should pin down two things. First, a line whose values add more than 1 << 16 units still takes the exchangetag path. Second, text ending in a unit between 0xD800 and 0xDBFF is still detected, while an empty view or a low surrogate at the end is not.